The preview of a run hides the days it cannot handle. A day file that cannot be read, or whose new text the code page cannot hold, is counted as failed, but it is dropped from the list, so the user sees only a count and the first path. A day the run would change but is not allowed to write shows as an ordinary change in the preview and only fails once the run starts. Every failing day should appear in the preview with its reason, and a plan should be able to recheck a day that changed on disk after the preview was made.

Right now planDays reads each date's file, applies the ops, and encodes the result as CP949 with CR LF. When a read fails or the encoding does not fit, a local lambda increments failedDays, records the first path and reason, and the loop continues past that day, so it never goes into plan.days. DayChange has no field for a failure, and Kind covers only New, Changed, Deleted and Unchanged. Nothing checks whether a changed day can actually be written, so the preview says "Changed" for a day the run will then report as failing.

My plan is to give DayChange a failure string and a Failed kind. kind() reports Failed whenever failure is non-empty, before it compares before and after. The per-day work moves into a planDay function that clears before, after and failure, and then fills the DayChange from what is on disk. Once it knows before differs from after, it asks fs.mayWrite. Making the function standalone lets a caller run it again on one day when the file has changed since the preview. For that, DayPlan has to store the ops and the DayText reading it was built with, so I move DayPlan below the DayText enum. I considered keeping failures in a separate list, but one list in date order lets the preview show every day in its place. failedDays, firstFailure and firstReason still need filling in planDays, and I need to confirm that the new loop does it.

Code that walks plan.days and treats anything other than Unchanged as a write now has to skip Failed. The run journal is one such caller. RunMessages needs a label for Failed. Tests should cover: an unreadable day shows as Failed with its reason; a character CP949 cannot encode makes the day fail; an unwritable day fails only when its text would change; a day with unchanged text keeps its exact bytes; and a text made only of spaces becomes a delete.